Colouring the points by stability can only be switched on from the runs window's check box. The main window's drawing has no menu item or keyboard shortcut for it. Saved pictures also ignore the colouring and carry no colour bar. Users want to toggle stability colouring from the main window with a shortcut. Saved PNG and SVG images should show the stability colours along with a strip explaining the scale.

Today the main window exposes checkable actions such as Mistakes, whose state lives in the runs window's box and which follow it through a signal. Stability colouring has no such counterpart. The natural fit is the same pattern: a checkable action that tells the runs window to set its box, and follows its change signal back. It uses Ctrl+T, scoped to the window, and is added to the context menu. The runs window is where the measures are taken and where the colour bar lives. So switching the action on while that window is hidden should open it, and I am giving MistakesClick the same behaviour. Since the runs window now measures only while shown, the Measured handler that selected the current run is probably no longer needed.

For saving, I am adding a PointColors helper that returns the runs window's colours as a span, or an empty one when there are none. WritePicture takes that span and, when it is non-empty, appends a colour strip below the graph. Tests must show the runs window before waiting for Summary, then hide it and reactivate the main window so the keys reach it.